The main window of the Go record editor can display and step through a record, but most of its editing commands are still greyed out. It is not possible to start a new game, paste a record, edit the board, rotate it, edit game info, attach photos, or work with reference figures: they get no tabs, the 前参/次参 buttons do nothing, and the board and figure tabs have no right-button menus. Analysis mode cannot be entered and left with the record restored. These commands need to work so the editor becomes usable for real editing, not only viewing. Only the record list, printing and image export should remain disabled.

Right now the main window knows five fixed tabs through the TabIndex enum, ending at TAB_GAME_INFO. There is no notion of a figure tab. The command_available filter in the implementation file enables only a whitelist of commands: open, save, navigation, display toggles, judgement, settings and help. Every editing command except pass and delete-last stays disabled. The prev/next figure buttons are created disabled and connected to nothing. The header has no state for analysis mode, figure tabs or a record window.

The goal is to turn that whitelist into a short blacklist. Only ID_RECORD_LIST, ID_SAVE_IMAGE and ID_PRINT still lack windows of their own. Everything else needs a real implementation. The work is large, so I will put the editing tools in a separate main_window_tools.cpp and declare them here as private members: new_game, paste, toggle_analysis/leave_analysis, board_edit, rotate_board, edit_game_info, attach/delete_photos, edit_figure, delete_figure, delete_all, move_figure, step_figure, show_record_window, open_test_window, update_figure_tabs and tool_command_states. New game, paste and board edit all replace the record, so they share one take_new_record(modified) path. That keeps record_generation_ and the modified flag consistent.

Reference figures become tabs numbered after the fixed ones. I will add TAB_FIGURE_FIRST at the end of the enum instead of keeping a separate offset, so the tab-bar code can test `tab < TAB_FIGURE_FIRST` directly. The rule for which figures get a tab lives in EditorState::is_reference: a figure with moves of its own, or stones that differ from the board at its anchor move. Figures with only comments or marks stay drawn on the main board. figure_tabs_ maps tab order to FigureList indices, and figure_views_ holds each tab's BoardView. selected_figure() returns -1 when a fixed tab is current. comment_target() prefers the selected tab's figure over the one at the shown move, so the comment box edits whatever the user is looking at. The board and tab-bar handlers need popups they can exec and delete, and BoardView needs analysis_on() and edit_moves(). So board_popup, tab_popup and edit_moves are public. Analysis mode keeps a GameRecord copy plus the modified flag it had, so leaving analysis restores both exactly. The record window is held in a QPointer so that closing it by itself leaves no dangling pointer.

Edge cases: the tab currentChanged signal fires during construction, before actions_ is filled, so refresh must be skipped then. Right-clicks on fixed tabs, or while the editor is busy, should do nothing. When a figure is deleted or moved, figure_tabs_ and its views must be rebuilt, and the selection must be kept or cleared sensibly. Leaving analysis must also rebuild tabs, because the restored record may have different figures.

Tests should check three things. First, a figure with only a comment gets no tab, while one with a differing stone does. Second, entering and then leaving analysis restores the record and its modified flag unchanged. Third, selected_figure() returns -1 on the fixed tabs and the right list index on a figure tab after select_figure. Command states should also show the three still-missing commands as disabled and the editing ones as enabled.